When the shown picture changes size inside the paint pane, for example during a carving run, the pane is drawn twice each time. The scroll bars are reset, which makes the toolkit redraw the whole pane, and then a refresh asks for another full redraw. This wastes work and can flicker while carving. The picture should be drawn once per size change. Refreshes that change nothing about the bars should behave as before.

UpdateScrollBars clamps scrollX and scrollY to the view and pane sizes. It then calls SetScrollbar on both axes every time, using the full view width and height as the ranges. The toolkit treats a change of scroll bars as a reason to repaint the whole pane by itself. A picture that shrinks or grows inside the pane, as happens on every carving step, therefore gets that repaint. The caller's own whole-pane refresh then adds a second one. I plan to remember the last values handed to the toolkit, in barsSet and paneSet. When the positions, the ranges and the pane size all match, I skip SetScrollbar. I also store the range as 0 whenever a bar is not needed, so a picture that changes size while it still fits the pane gives the same hidden bar every time and asks for nothing.

When the bars do change, I set barsChanged. I override Refresh to call EnsureView first, so the bars follow the picture. If barsChanged is set and the caller wants the whole pane (rect is nullptr), the refresh is dropped, because the toolkit's own repaint covers it. It clears the flag as it drops, so a second refresh before that paint still goes through. OnPaintWinPaint clears the flag too. Refreshes of a part of the pane always pass. I still need to check that the toolkit really repaints after every SetScrollbar change on each platform. The header must declare the override and the new members. A test should count paints when the picture shrinks and when it grows past the pane: one paint each, and still one paint when two full refreshes come in a row.